With a hundred groups, the grouped box plot thins its category labels, but every category still gets a full tick and grid line. That comes to a hundred grid lines, and they bury the chart. Only the labelled categories should carry ticks and grid lines, and each category should still be marked somehow.

Today set_category_labels builds the ticker's map with an entry for every category, 1 through shown.size(). When the 90-degree layout thins labels to every wanted.step-th one, the skipped categories still get entries, just with empty strings. QCustomPlot draws a tick, and probably a grid line, for each key whether or not it has a label. So a hundred groups still give a hundred lines. I'll insert only every step-th category, starting at index 0 so that position 1 always stays. I'll also set the ticker's sub-tick count to step − 1 so each category in between keeps a small mark. That depends on the sub-ticks falling on the integer positions, which holds when labelled keys are exactly step apart. When step is 1 the sub-tick count comes out as zero.

The existing test expects exactly 100 ticks and skips empty labels. I'll change it so that with a hundred labels it requires fewer than 100 ticks, the first key at 1, and no empty labels at all. The overlap check on the remaining labels stays the same.